While the single-form page's save dialog is open, a batch run can still be working in the background. That batch must not change anything about the file the form then writes. The form's file has to carry a preview exactly when the form asks for one, whatever the batch's records say. A symbolic link the user picks in the dialog must be written through to its target and stay a link, even though the batch refuses links for its own outputs. This behaviour needs a test that pins it down, so that later changes to batch writing cannot make the form's result depend on a run happening beside it.

The batch (csp_creer_plusieurs) now writes its files under stricter rules. It refuses a path that goes through a symbolic link and says so in its report. It keeps its report in memory and saves it at the end, and it tracks the files it has made. The preview choice comes from each record's flag. The single-form page writes one file, with the preview set by popup_previsu and the path chosen in a save dialog. If any of this state is shared, a batch running during the dialog could leak into the form's file. That state is probably the preview flag or the link policy, and I still need to check exactly what the writing code shares. The form could then gain or lose its preview, or refuse a link that the user deliberately chose.

I want a test that reproduces that timing without depending on luck. The dialog presenter can be replaced through installe_presentateur_dialogues. So I install one, start the batch before the form opens the dialog, and inside montre check that travail_en_cours is true and wait with QTest::qWaitFor until the run ends before returning the chosen path. This places the whole batch inside the dialog window deterministically, which a sleep or a race cannot do. The batch writes beside its data file with the log off, so that nothing else in the test folder gets in the way.

The cases are built so that the batch and the form always disagree. With the form at no preview, the batch's 20 records carry "vu". With the form at preview, the records don't. I judge the result by whether the written file starts with the EPS binary header bytes, which a file with a preview has. The third case picks lien.eps, a link to cible.eps. The check reads cible.eps, and afterwards lien.eps must still be a symlink, meaning the file was written through the link and did not replace it. Restoring the presenter to nullptr at the end keeps other tests unaffected.

I need outils_donnees for the data file and for the old target content. The batch's own refusals of links and reports are covered by its own tests. Here I only assert on the form's file, with the case string in the failure message so that a failing case is easy to identify.